The highest-point benchmark, which compares a session running the terrain tool "Highest" over the ~10 m DEM with GDAL and OGR doing the same job, keeps its own rounds and peak-memory bookkeeping. Its report therefore does not match the other whole-process comparisons. Its goal is that ours takes at most 1.5 times the peer's time, but that goal appears only as text in a printed label. The western-half run is also timed in every round, although only its peak memory matters. The report should follow the shared format: the ratio beside the goal, each process's own peak, and the half-DEM peak next to the whole-DEM peak.

Today the program builds three `bench::Side` entries: ours on the whole DEM, the peer, and ours on the western half. Each lambda clears its work directory and calls `bench::RunCommand`, keeping the largest returned peak in a local variable. `bench::Alternate` runs the three sides for `bench::Rounds(5)`, and then `PrintSides` prints the times. `PrintRatio` prints ours over peer time under the label "at most 1.5 wanted", and a final printf gives the three peaks. The goal is never checked. It is only a phrase in a label, and the peak bookkeeping is repeated in every benchmark that compares processes.

Other whole-process benchmarks are moving to the shared helpers in bench/side_by_side.h, such as the DTED mosaic comparison. So I'll describe each side as a `bench::SessionSide` with a label, a command line, and a `prepare` hook that calls the existing `fresh` lambda. Then I'll hand both sides to `bench::CompareSessions` through a `bench::SessionComparison` that carries a title and the goal. The DTED comparison gives "no slower than the peer" as 1.0, so "ours at most 1.5 times the peer's time" becomes 1.0 / 1.5. That matches the peer-over-ours form of its old ratio, probably the direction the helper prints. I'll keep a short comment beside the number so it can be read.

The western half does not belong in the timed rotation. It exists only to show that our peak stays flat when the raster shrinks, and timing it in every round just lengthens the run. After the comparison I'll clear its directory once, run it once with `RunCommand`, and print its peak next to `c.ours.peakBytes`. A single run is enough for a peak figure. This assumes the helper fills `peakBytes` with the maximum over the rounds, which I still need to confirm in the header.

The peer used a `run` counter to give every round its own shapefile name. As its old lambda already did, the peer's `prepare` wipes the peer directory before each round, so a fixed MaxPt.shp path works and the counter goes away. The one-time runs that print what each side found stay as they are, before the comparison. The file's opening comment should now describe whole processes run through the shared header and give the goal in words. I'm not adding a `check` hook for ours here, unlike the DTED case, because I haven't settled what file the session would be expected to write.

To verify the change, I'll run the benchmark and confirm three things. The report shows the title "highest point of the ~10 m DEM", both sides' times and peaks, and the ratio with the 1 / 1.5 goal beside it. The half-DEM line prints a nonzero peak with the whole-DEM peak next to it. The work directory is removed at the end. If the helper marks a missed goal, it is worth checking that a deliberately slowed run gets marked.